An automation interface (remote control) needs to drive the panel: select camera 1–24, recall or store a preset, and stop all cameras. Today the panel only has its physical keys, so remote requests can't act. Remote actions should behave exactly like pressing the matching keys, with the same selection, lamps and VISCA bytes, so that operators see a consistent panel.

Today keyDispatch only reacts to hardware key presses and releases. selectCamera(key) reads the global camShift itself to decide between cameras 1–12 and 13–24, and the recall path lives inside release. A remote "select camera 13" therefore can't reuse selection without flipping camShift, and that flag is shared with the screens. So I'm passing the shift into selectCamera explicitly, with release handing in camShift. I'm also adding private helpers for a camera key, a preset key and stop-all, and a public perform() that maps an automation::remoteAction to these helpers and returns an actionOutcome.

For presets, only the key that currently shows the preset under pstShift gets lit. If no key shows it, as with preset 128, the lamps stay as they are. The store key's arming must not change. Stop-all clears the controlled camera's queue and puts its stops first, then queues unconfirmed stops for every other camera that exists. A test should cover selections at 2, 9, 13 and 24, recall bytes and lamps, lastRecalledPreset, that a store leaves the arming alone, and the pending stops.